The wildcard patterns used by the scanning commands treat text as single bytes. That is fine under the Windows-1252 text model, but under UTF-8 a character such as "é" is several bytes. So "." or "?" can match half of it. A class like "[éa]" matches its bytes one at a time. A starred accented letter repeats only its last byte, and matches can start or end in the middle of a character. When text is UTF-8, patterns should work on whole characters. Code-page behaviour and plain ASCII subjects should stay exactly as they are today.

Today `CompilePattern` turns every literal pattern byte into one instruction. A literal becomes '@' plus one byte, and a class becomes '[' or '!' with a one-byte count and then its member bytes. `DecodeInstruction` expands each instruction into a `Unit` with a 256-entry acceptance table. The `Matcher` walks the subject one byte at a time: `First` steps forward with ++p, `Last` steps back with --p, the star loop advances q by one, and backtracking decrements `f.Q`. In UTF-8 every one of these steps can land inside a multi-byte sequence. A negated class or "." also accepts any continuation byte on its own, so a match can split a character.

My approach keeps the program format and the byte table, and makes "one character" mean `CharBytes` wherever the pattern is read. I expect that to be one byte in the code-page model and the whole sequence in UTF-8. Literals and escapes then carry their full sequence, and the table still decides one-byte characters. For longer characters I give `Unit` a view of the class members as they sit in the program, plus a `Negated` flag. A wide character is taken when it is among the members, or when it is not and the unit is negated. "." becomes simply "negated with no wide members". I considered a table of 256 bytes per character or a decoded code-point set, but both are heavier. A linear scan of at most 255 member bytes is cheap. `Takes` returns the number of bytes taken rather than a bool, so `Step` and the star loop can advance by that amount.

The class encoding needs care. The count byte caps members at 255 bytes. Under the code page, a full 256-byte set is still written as "." or the empty negated set. Under UTF-8 that shortcut would be wrong, because "." would also take wide characters. So in UTF-8 I stop adding single bytes at 255 members, skip wide members that would overflow 255 bytes, and always clip what `Emit` writes. A wide member is added only once, which I check by walking the members already stored. A single-byte character added through the string overload falls through to the bitset path as before. Ranges still use `AddRange` over ASCII alphanumerics only.

The subject is stepped by characters only when the text model is UTF-8 and the subject has a byte above 0x7F. An ASCII subject keeps the byte path and its exact behaviour. `Next` and `Previous` wrap the stepping. `Last` starts from `Previous(size + 1)`, the start of the final character, and backtracking moves `f.Q` with `Previous`. Because q only ever stops on character starts, the failure memo bits are still per byte position, and they stay consistent. Invalid bytes probably count as one-byte characters through `Utf8CharBytes`, so they fall back to the table. `HoldsChar` also requires equal sequence lengths, so a shorter member cannot match as a prefix of a longer character.

Case folding in the matcher is still ASCII-only through `OtherAsciiCase`, and wide characters compare exactly. Callers that ignore case probably need to fold both sides with the text model's folding before matching, as the scanning code does with `TextFolded`. Start and end offsets from the matcher remain byte positions. Any caller that reports them to users likely has to convert them to character counts, and each caller still needs a look.

Tests should cover the following. "." and "?" match "é" as a single character. "[éa]" and a negated class taking or refusing whole accented characters. A starred wide literal backtracking correctly, for example "é*é" against "ééé". `Last` finding the final match in a UTF-8 subject. Match ends never falling inside a sequence. Separately, the code-page model and ASCII subjects should give the same results as before, including the 256-member class becoming "." and a UTF-8 class whose members run past 255 bytes.